When a tool cannot be found, the message names convert.exe, composite.exe, magick.exe and the imagemagick folder as typed-in text. If the working tree's tool paths move or get renamed, the message will point users to the wrong files. The message should always name the tree's actual tools and folder.

In run_tool, when find_tool returns nothing, cannot_run reports a fixed string: "put ImageMagick's convert.exe and composite.exe, or its magick.exe, into the imagemagick folder (see imagemagick\README.txt)". Those names copy facts that the shared tree-path constants already hold: kConvertTool, kCompositeTool, kMagickTool and kToolFolder. Other code is moving onto those constants, including tests that lay out the recording tree and messages that name result.png. So this string is probably the last spot where the names can drift apart. I'll build the message from the constants. The tool constants look like paths such as "imagemagick/convert", so I take the part after the last '/' and add ".exe". If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept.

I'll keep the wording exactly as it is today. A test should pin down the full text, including "imagemagick\README.txt" with its backslash, so users see no difference while the constants keep their current values.